The page check's fetch reads a published page whole. Its result also lumps a server that answered with a non-2xx status together with no answer at all. Large pages should be read only far enough to find the marked link. A server answering with an error status (for example, a page not uploaded yet) should count as "page not current" rather than "nothing decided". Users should be told when a plain request reached an HTTP server.

Today fetchPage returns std::optional<bool>. For an address that goes through the checked fetch, it collects the whole document and returns false whenever the outcome is not Fetched. For an address that doesn't, it calls readRemote with the ceiling and stall limits. So the caller cannot tell "server said 404" apart from "no connection", and every page is read up to the ceiling. I'll change the return type to optional of publish::PageAnswer (Page, NotPage, NoAnswer) and add an `enough` byte bound. That means including publish/cycle/rules.h in the header, where the enum and pageCheckBound live.

Both paths get the bound. The bare path switches to readRemoteTo with a BareAnswer, so I can see a status line and whether the read was cut. On the checked path I'll classify with answeredOtherThan2xx. A page cut at the bound is still Page but gets logged. The status-line notice is logged once per address via a static set.

Services.fetchPage callers and the tests' lambdas need the new signature. A test should pin down NotPage for a missing page, and that the notice appears only once per address.